The test support code has two ways to get a free loopback port: a string-returning wrapper in qvtest and a numeric one in qvnettest. Test authors have to pick between them. We want one numeric port helper that all tests share, so this duplication goes away.

Right now qvtest::free_loopback_port() is a one-line wrapper that turns qvnettest::free_port() into a std::string. Callers use it in ServerProc::start(), in the TlsPeer constructor's retry loop (up to 20 tries around netw_make_listening), and in the ClientSession tests. Two helpers with near-identical names but different return types tempt people to copy or extend the wrong one. I plan to delete the string wrapper and its declaration in the header. Callers will then use the shared numeric free_loopback_port and convert with std::to_string where they need text, such as argv entries, netw_make_listening's port argument and the s_server command line. Putting the conversion at each call site keeps the shared helper free of string concerns and makes the type change visible where it matters.

This relies on a numeric qvtest::free_loopback_port being declared somewhere these files include. That is probably the consolidated qvnettest helper, and I still need to confirm its declaration and include path. The ClientSession tests now qualify the call with qvtest::, so I should check no other unqualified callers remain. Behaviour should not change, because the port string still holds the same decimal digits as before. A test should confirm that ServerProc and TlsPeer still bind and that port_accepts sees the chosen port.